Today BEGIN's and RUN's extra maps are decoded whole, so the bookmarks a client sends with every transaction are built into the request even though the server never needs them. Every commit the server acknowledges is already visible to the transactions that follow, so a bookmark asks for nothing. The decoder should read over the bookmarks of BEGIN and RUN without keeping them. The rest of the extra map, such as "db", must still be kept, and input that is not a well-formed map must still be rejected.

Right now DecodeRequest handles BEGIN the same way as HELLO and LOGON, with d.Map on the extra. RUN also calls d.Map for its third field. Map builds every value through reader_.ReadNext, so a bookmarks list of strings turns into a dbtype value that is then thrown away. Clients send bookmarks with nearly every transaction, and the server makes every acknowledged commit visible to later transactions. The bookmarks therefore carry nothing the server acts on, and building them is pure waste.

I could decode the full map and then erase "bookmarks" afterwards, but that still builds the list. Instead I'll add a BEGIN/RUN-only reader for the extra map. It walks the map's keys the way Map does, and when the key is "bookmarks" it reads over the value instead of building it. For a list, each string element is passed over with StringView, and any other element goes through reader_.Read. A value that is not a list, such as a plain text, is read over whole. HELLO, LOGON and the RUN parameters keep using Map. The bookmark value has to be consumed whether or not it is well formed, because a list cut short has to end up as a failure through the unpacker's error state. A key that is not a string fails with the same kind of message Map gives, and a top-level non-map still fails with "expected a map". I'll also update the Request comment so it says bookmarks are not kept.

Tests should cover two key orders, bookmarks first and bookmarks last. They should cover a list holding a non-string element, a text given as the bookmark value, and both BEGIN and RUN framing, each leaving extra equal to just {db: "x"}. A truncated bookmarks list, an integer key, and a text given in place of the map must each fail to decode.